When a fuzzer mutates the contents of a zip member, the member's CRC no longer matches, so ZipArchive::read rejects the member as damaged. The readers that would parse that member are never reached. In fuzz builds only, a CRC mismatch on a member should be tolerated so that its mutated data flows through. Every other zip check must still fail, and production behaviour must not change.

Right now ZipArchive::read pulls the member in chunks with zip_fread. On a negative return it throws MemberError with Problem::malformed and zip_file_strerror. After the declared size it reads one probe byte, and any nonzero result throws, with either the damage message or the "data run past" message. libzip reports a checksum mismatch as a read error, probably once the data is exhausted. That means almost every fuzzer mutation of member bytes dies at the CRC and never reaches the format readers. I'll add a small helper that checks zip_error_code_zip on zip_file_get_error for ZIP_ER_CRC. It is guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and returns false otherwise. I'm not turning off verification globally or adding flags. This keeps the scope to exactly one error code in one build mode.

The error can come up in two places. The first is inside the chunk loop, where I stop reading and keep what I have. The second is at the trailing probe, where a negative tolerated error must not throw. A positive probe, meaning data runs past the declared size, still throws. Tests should pin down that normal builds still reject a CRC mismatch. Separately, the shared prefix-length helper now covers every cut of files up to 32 KiB.